At start-up the program never loads any translations, so the interface always shows English whatever the user's language or saved setting. It should load the translation tables and apply the chosen language before the main window appears, and follow the system language when none is set.

Right now RunEarlyStartup calls NotYet_LoadTranslationTables, which is an empty stub, and then loads settings without choosing a language. Nothing ever selects one, so Translate probably just returns the English keys. The tables and the language selection now exist under i18n/Translate.h. So I call the real LoadTranslationTables in place of the stub and remove the stub from its declaration and definition files. Language has to be set after LoadSettings, because the stored choice lives in Settings().general.Language.

An empty setting means "follow the system". I write DefaultLanguage() into the setting instead of keeping the empty string, so the code actually in use is saved back and shows up in the options. I could resolve it only for this run, but then the setting would stay empty and the options would have nothing to display. A test should check that an empty setting ends up as the system code, and that an explicit code is kept and passed to SetLanguage.